On a small screen, or with a large display scale, the glyphs window opens at a fixed size that can be bigger than the screen. The details panel beside the grid then crowds the glyph cells out, and its lower controls can end up out of reach. The window should fit on whatever screen it opens on. The details should stay usable without taking the grid's space, so that people on laptops or with high scaling can work with the window.

Right now the constructor calls resize(980, 660) unconditionally. That size suits a desktop monitor, but on a small or heavily scaled screen it runs past the available area. I want to keep 980×660 as the preferred size and clamp it with boundedTo to 0.9 of the primary screen's availableGeometry. I use the available geometry, not the full geometry, so taskbars and docks are left out. The 0.9 factor leaves a margin for the frame. primaryScreen can return null, for example on a headless platform, so I guard for that and fall back to the plain size. Using the primary screen instead of the window's own screen is a simplification, because the window isn't shown yet at construction.

Shrinking the window is only half the fix. GlyphDetails is added straight to the splitter, so its minimum size hint holds its column open and takes width from the grid. I'll wrap it in a QScrollArea with setWidgetResizable(true) and no frame. It then fills the pane when there is room and scrolls when there isn't. The splitter stretch factors of 3 and 2 stay the same.

This has a knock-on effect for tests. The test that clicks the details buttons by computing their position has to scroll each button into view first, with ensureWidgetVisible, the way a user would. Otherwise a click on a button clipped out of the viewport could miss. I should also look for other tests that reach into the details geometry.